The lock-step barrier can't be tested on its own. Its rules live inside the two play threads, and those threads depend on the real play window and container and on the platform clock. How a round closes, how a late window is sent to the next common second, how long a round waits at slow speeds, and what hold and release do to a lane can only be checked by running real windows. I want the barrier's bookkeeping to be drivable with fake windows and given tick values, with no change in how play behaves.

Right now the barrier's state changes are spread across the thread code. HoldSync and ResumeSync set the lane flags themselves, and ResumeSync also clears controlIdle and controlHeld and notifies. The drop lambda in TThreadPlayWindow::Run clears the lane by hand, and the step is taken inline by clearing grant and parked and setting stepping. The control thread's Run holds the whole close of a round: it picks the common second from the furthest parked window, waits once more for pending seeks, grants or seeks each lane, fills BarrierInfo, and stamps the start. TPlayContainer::SyncStartAt also edits lanes directly. All of this reads platform::clock::tickCount() where it runs, and the threads are built around TPlayWindow and TPlayContainer pointers.

That coupling is the whole problem. To exercise one round you need a container, windows, a GUI thread and a real clock, so the subtle parts can't be pinned down in a unit test. Those parts are the single extra wait when nobody is at the common second yet, the kept seek delay for a lane still waiting on seekAt, and the bound growing to 1000/rate + 1000 for rates below 1.

My plan has three parts. First, move every transition onto SyncShared as methods that run under its mutex: Hold, Release, Drop, TakeStep, CloseRound, RoundBound and StartAt, next to the existing Seek, Grant, Parked and AtBarrier. Second, make the current tick a parameter, so Seek receives now and CloseRound and StartAt receive the tick. Third, put that core, with the design comment, in a header that knows nothing of Qt windows.

I could instead mock TPlayWindow and TPlayContainer, but both are heavy widgets, and it would still leave the clock hard-wired. So the window thread gets an abstract SyncWindow interface with the five Sync calls, which TPlayWindow implements via override. The control thread gets a callback that fills the lane list, which keeps the container's filter, SyncThread() and not SyncHeld(), in the container where it belongs. Each thread also keeps a plain QObject pointer, used both as the GUI-thread context and as the gone check.

For edge cases, the gone check must still come first. ops_ is a raw pointer and may only be touched once window_ is known to be alive. TPlayWindow passes itself twice, so the two pointers always name the same object. In SyncStartAt I collect the lanes before taking the mutex, since only the list is needed, and then hand them to StartAt. I have to keep the ordering subtleties exactly as they are: HoldSync returns early when already held, Release wakes an idle control thread and notifies released, and CloseRound returns false wherever the old loop did continue, including when it set waitedAgain. CloseRound must also leave waitedAgain false whenever it goes on to close the round. The container now walks windows_->List rather than Windows().GetWindow(i). That is probably the same set of windows, but I still need to check it.

Tests should drive SyncShared with hand-built lanes and chosen ticks. In time mode they should check these cases. The first round takes the furthest parked second as commonMs. Lanes in that second are granted commonMs + 1000, and the others are seeked there as joins and counted late. A pending seek keeps its remaining delay. The extra wait happens once and only while seeks are pending. File mode grants each parked lane its own next second. RoundBound stays at kSyncWaitMs for normal rates and widens for slow ones. StartAt turns outstanding grants back into parked lanes and sets startPending, so that the first release reports sinceStartMs from the start tick.